A site's reader takes frames off the socket as fast as the node sends them, whether or not the pipeline keeps up. When downstream falls behind, buffered market data keeps piling up in memory with nothing holding it back. We want each site held to a configured memory budget. Once the budget is exceeded, the reader should stop taking frames and stop reading the socket, so TCP pushes back on the node. It should resume on its own once the pipeline has freed half the budget. This keeps a burst from turning into unbounded memory growth.

Today the constructor takes both a raw data queue and a return queue, RawDataBackQueue. It builds a 12-byte header buffer and a FRAME_BUF_SIZE scratch frame buffer. Stop drains returned buffers through ReleaseReturnedBuffers when the loop is not running. The reader copies payloads out of libevent's evbuffer chunks and hands them to the queue. Nothing in the reader looks at how much memory the site is holding, so it never pauses.

I want one per-site object, SiteFlow, to own the budget, the payload pool and the counters, shared between the connection and the pipeline. The return queue then has no job, and neither does the drain in Stop, so both go. The header and frame buffers give way to a frame cutter on the reader side. The client creates the flow once per site and keeps it across reconnects. The constructor also falls back to making its own flow from ConfiguredBudgetBytes when handed none, so other callers still work. A feedback queue could signal freed memory instead, but the resume has to wake a loop-bound bufferevent from a pipeline thread. So I use a libevent event that a hook on the flow fires.

The lifetime of that hook is the delicate part. In Run I create m_resume_event on the base and register WakeReader with the flow. After the loop ends I clear the hook first and then free the event, so no pipeline thread can fire it once it is gone. A reader held back when the previous loop ended gets no wake-up, so at loop start I check IsHeldBack and call Resumed to clear that state. Heartbeat answers may sit behind frames we chose not to read. TakeReaderHeldBack is there so the heartbeat logic can tell that a missing answer may be our own doing.

Tests should pin down several cases. Exceeding the budget must stop socket reads. Freeing half the budget must resume them through the event. Stop followed by Run with the flow still held back must start reading again. And no hook may be called after Run returns. Callers that still pass a back queue need updating, and the disruptor needs to accept the flows.